The command-line statistics count the words due today with a fixed default retention. The statistics window counts them with the desired retention from the user's settings. A user who has changed that setting gets two different due counts for the same vocabulary. The command line should count due words by the user's desired retention, as the window does.

Right now `stats` in the runner calls `VocabularyStatistics::compute` with `MemoryOrder::DefaultRetention` for every vocabulary it shows. The window uses the user's setting, so the due figures agree only when the user never changed it. I want `stats` to take the retention as a parameter instead of reading it itself. That keeps the runner free of settings and lets a test pass any value. In `run`, the `settings` object is already at hand, and `settings.DesiredRetention` can be divided by 100.0 there. It looks like a percentage, while `compute` probably expects a fraction like the default constant; I should confirm that before relying on it.

I also need to update the comment above `stats` so it says due words follow the settings' retention. The other figures (words, answered, share right, skipped) don't depend on retention, so they stay as they are. A test should run `stats` on a vocabulary with two different retentions and check that the due count changes. Where settings are involved, it should also check that a non-default DesiredRetention gives the same due count as the window.